Every time generation starts (and again when a review pass begins), the timetable generator forgets which session each placement driver attempted last. The expected behaviour is that this memory starts out as it does at program start and is kept from one run to the next. For example, if "PonerNoColocadas" last failed on a session, the next run treats that session as an identical session that has just failed and passes over it. This matters because results and status messages should not depend on whether a run is the first one since launch.

Right now PulsadoGenerar sets UltimaIntentadaTodas, UltimaIntentadaNoColocadas and UltimaIntentadaDesplazadas to -1 whenever a new run starts (EstadoGenerar == 0). Repasar sets UltimaIntentadaNoColocadas to -1 again before calling BuclePonerNoColocadas. Because of this, an impossible session that ended the previous run is always attempted afresh. It produces another "NO PUEDO COLOCAR" and costs another search, even though nothing about it has changed.

I want these three values to keep whatever the program starts with and then carry over between runs. So I drop the reset in PulsadoGenerar, leaving OlvidarCuadrosFilas as the only thing a new run forgets. I also drop the reset in Repasar. I could reset selectively, for example only for Todas or only outside review. But the skip logic already compares against "the identical session that just failed", so letting it see the previous run's value is simpler and consistent. Any partial reset would bring back the same difference between first and later runs.

One edge case is that a remembered index can outlive a reorganisation of ListaSesiones. Then it simply points at whatever session now has that position. I should check that the comparison around these variables tolerates this and stays within 0..UltimaSesion. The start value of 0 is probably only meaningful when at least one session exists. The test fixture has to reset all three to 0 in SetUp. Otherwise state would leak between tests, now that runs no longer clear it.

The test builds a school with one impossible session (Grup 2), sets UltimaIntentadaNoColocadas to its index, and runs "PonerNoColocadas". It should see one session left unplaced, the save prompt only, and no "NO PUEDO COLOCAR". It then sets the value again and runs "PonerTodas". The main loop still attempts the session exactly once, and the session stays unplaced (Hueco -1). The status "R E P A S A N D O   1" does not appear, while "R E P A S A N D O   2" does, along with the COMPROBAR and SALVAR prompts.